When a job aligns frames and holds the whole clip in memory, each frame is decoded twice: registration decodes every frame for its proxy, and then the render decodes it again to hold it. The frames the render will hold anyway should be read once and registered and warped where they are held. Progress and read timing should still come out as they do now.

Right now renderPlate does the reading itself. It reports framesRead(0, sampled), starts the reading phase when the storage shape has a label, and calls frames.prepare with a callback that reports read counts and advances progress by the reading share. Only after that does it take readSeconds. By then alignment has already run in the job and decoded every frame on its own. To register the held frames, the job has to read them before alignPlate and before renderPlate is called. The reading has to keep its progress phase and its share, so the progress bar stays right.

I'll pull the reading block out into a function that takes the frame source, the input and the progress, and reads from input.plan.frames. The job can call it early. PlateRenderInput gets a flag so renderPlate knows the frames are already held and skips the read. That is simpler than having the job duplicate the progress logic, and simpler than splitting renderPlate. renderPlate still takes readSeconds from the source afterwards, so the up-front read time is counted either way. The sampled count in renderPlate stays computed from rendered.plan.frames, and I'll check that it is still used further down. The job also has to build the frame source before alignment, not after, and add the warp stage on frames already held. A test should check that a pre-read run reports the same framesRead totals and phase as a normal one, and that it does not prepare twice.